Editing the guards in the configuration and reloading does not update the running guards in place. Their rules are fixed when the guard set is built, so a tripped guard has no way to keep holding its relay across a reload. I want a reload to apply the new guard list directly. A guard with the same name, on the same relay and with the same action, keeps its state, even when its thresholds, times or channel change. A tripped guard that was removed or moved gives its relay free without switching it. The state file should be rewritten, and one line should say what changed.

Right now `Guards` holds `rules_` as a const vector. It is set once in the constructor, and `states_` is built to match, one armed state per rule. `start` and `onRound` step through `rules_` by index, and `act` switches relays. The only lock is `lock_`, which guards `states_` for `view()` and is never held while switching. Nothing can swap the rules, so any reload path has to leave the guards alone or rebuild them. Both options lose information: either the new thresholds are ignored, or every hold and trip counter resets. The config-side comparison of guard lists (`sameGuards`) is going away with this work. The reload code probably needs a look so that it calls the new in-place path instead.

I'll add `replaceRules(next)`. A guard's identity is its name, and I match old and new rules by name. Keeping the state is only sound when the guard holds the same relay in the same direction. A trip that held relay 1 off means nothing for relay 3, or for an action that now holds it on. So the test for keeping state is relayId and holdOn. Threshold, release, times, channel and restore may all change while the state carries over. If the channel changes, I reset `lastValue`, because a reading from the old channel is not this guard's last value. A guard that was tripped and is now gone, or has moved to another relay or action, ends its hold through `outputs_.release` with no value. The relay stays where it is. A moved guard that is still configured starts armed with fresh state, just like a new one. Old guards that were not tripped simply drop away.

For the counts, a rule is "changed" when it differs from its old version at all. A relay move of a tripped guard therefore counts as changed and also appears in the freed list. Added rules are found by looking up each new name in the old list. The printed line joins the non-zero counts as "n neu", "n geändert" and "n entfernt", then adds "; nicht geschaltet, wieder frei: Relais ID x" for each ended hold. When nothing was added, changed or removed, I neither save nor print. Order still matters to the list, though. A pure reordering compares unequal, so I call `stateChanged` whenever `next != rules_`, not only when something was counted.

Concurrency needs care. A reload must not end a hold that a round is just about to take, or the other way round. `lock_` cannot cover this, because it is never held while switching. I'll add a second mutex, `acting_`, taken in `start`, `onRound` and `replaceRules`. Only one of them runs at a time, switching included. `lock_` keeps its narrower role, now covering both `rules_` and `states_` for `view()`. Release, print and notification happen after `lock_` is dropped. Since `rules_` is no longer const and now sits after the mutexes, the constructor's initializer order has to follow the new declaration order.

A reload can also move the state directory. For that I'll add `saveNow()`, which writes the file under `lock_`, so the reload code can call it after changing the path.

The tests should be table-driven against a reload of a two-guard list: "Tiefentladung" tripped on relay 1 and "Heiß" armed on relay 2. One case reloads the same list, which should produce no line, no calls and no file. Another changes the thresholds, times and channel, which should keep the trip and print "1 geändert". Changing the relay or the action should release relay 1 and leave the guard armed with zero trips in the file. A removal plus a new guard in first place should give "1 neu, 1 entfernt". A threaded test should check that a reload running against rounds never leaves a hold taken by a guard that is gone.